Re-running a render into a folder that already holds movie files is unreliable. Today a file is kept just because it exists, even if it belongs to another part of the movie or was made with other settings. A file the program did not make, such as the user's own video under the same name, is silently overwritten. Two renders can work on one folder at once. Bad output names are found only mid-run. Key frames that cannot be read and a missing texture go unexplained. The wanted outcome: keep only files that truly belong to this movie and its settings, replace anything else the program made, and never replace a foreign file without permission. A second render of a busy folder should be refused. Output-name problems should be reported before the first frame, and unusable key frames and texture problems should be named with the reason.

Right now `runRenderJob(spec, session, host)` resumes after the movie files that already exist. Being present on disk is all it takes for a file to count as done. In the stop-request test, after `film.avi` is overwritten with the text "no movie", the next plain run simply writes all the frames again over it. Nothing asks first, and nothing checks whether the file was ours. The job also has no way to tell that `film_01.avi` actually holds a different part of this movie, or one made at another fps.

To judge a file properly, each one needs a record of what it is. That record should hold its index, the number of files in the movie, the frames it should hold and the frames actually written, and the run's total frame count. `readMovieRecord` reads it back, and a fingerprint of the settings sits alongside it. I considered comparing frame counts or file sizes instead, but that fails on the case I care about most. If `film_02.avi` is copied over `film_01.avi`, both hold 3 frames, so only the stored index shows the swap. So before the first frame, the job gives every existing file of the run a verdict: make it, keep it, or refuse. An `ExistingFilePolicy` controls this. `overwrite` allows a foreign file to be replaced, and `fresh` makes every file of ours again. Its reason is reported to the host through `kept` and `remade` entries, with `FileRemadeReason::kOtherSettings` or `kFresh`.

Refusing a foreign file has to stop the run cleanly. It should fail with `RunFailureKind::kForeignFile`, write 0 frames, and leave the 8-byte file untouched. A second run with `overwrite` set should then succeed. The dialog relies on this: it asks "Replace file?" and relaunches with the policy set. The entry point therefore takes an optional file range and the policy.

Other edge cases belong to the same up-front check. A symlink sitting at `film_01.avi.unfinished` would make the marker write into whatever it points to. The run should fail with `kOutputPath`, name that path in the failure, and leave the link as the only entry. A directory at `film_01.avi` should fail the same way. A second render of a folder that is already held should fail with `kFolderBusy`, with a message containing "another render of this folder is running (pid ". I can take that hold directly with a `FolderLock` under `kRenderLockName` in the test. In all these cases no movie file should appear.

Key frames deserve the same care. A link to a missing `gone.zmb` and a link to itself should both still count as key frames. They are the two widest, and each should be named in `unusableKeyFrames` with a non-empty detail. A missing texture file should give `textureProblem` exactly as "texture file \"<path>\" cannot be read: No such file or directory", and the last status should contain that text.

The tests should pin down the record contents for a full run. Each file's index should equal its position, `written` should equal `frames`, and every file but the last should hold 3 frames. The last should hold `(framesCounted - 1) % 3 + 1`, and `total` should equal `framesCounted`. A repeat run should write 0 frames and keep every file. After the swap, exactly one file should be remade, and it should be `film_01.avi`, with 3 frames written. A change of fps should remake everything with the settings reason, and a fresh run should remake everything with the fresh reason. The test file needs the `movie_record` and `folder_lock` headers.